Fit settings from one recording carry over to the next file I open. These are the excluded regions, the noise region, and the polish's chosen free parameters and bounds. On the next file they have flipped a slope's sign and sent a Gmax to 0. Opening a new recording should return these settings to their defaults and tell the user that it did.

Right now, committing a recording takes it over, shows the recording controls and gathers its notices. Nothing touches fitSettings at that point. So excluded regions, the noise region and the choice of free parameters and bounds stay in place for the next file, even though they were picked for data that is no longer loaded. The fix belongs in CommitRecording. If any of excluded, noise or choice is set, I reset the fit settings, refresh the free toggles so the polish window matches, and add a notice saying the settings are "back to their defaults". The reset runs only when something was actually set, so a file opened with nothing to undo gets no pointless message. I also move ShowRecordingControls after the reset so the controls show the cleared state.

The existing PolishWindow test already sets a choice and runs a polish. I'll extend it. It will set an excluded region, clear the recorded messages, and load hh-sodium.txt. Then it checks that the choice has no value, that excluded is empty, and that the last message contains "back to their defaults".